When the 3D view has the keyboard focus, which is nearly always, menu shortcuts held with a modifier do not work. Alt-L ("Save LR surface") toggles wireframe instead, and Ctrl, Meta or Super combinations with the view's letter keys are used up in the same way. N is also swallowed when landmarks are hidden, although it then does nothing. Keys held with Alt, Ctrl, Meta or Super should reach the menus, while Shift alone should not count. Separately, the LR-surface mouse mode should change nothing (pose, view or unsaved flag) when no surfaces are loaded.

Today `MyGLCanvas::OnKey` acts on the key code alone. L toggles wireframe, W the background, N the label mode, and C and O drive landcurve definition. None of them checks modifiers. Because the canvas holds the focus, a menu accelerator such as Alt-L arrives there as a plain 'L', flips `wireframe`, and is never skipped, so the menu never sees it. N has a quieter version of the same fault. It is handled only while landmarks are shown, but otherwise the case does nothing and the key is not passed on either. The existing test expects `press_key('N')` to return false there, and that expectation now has to flip to true.

The fix belongs at the top of `OnKey`, just after the `main_frame == nullptr` check. If a menu modifier is held, the event is skipped before any letter is interpreted. I could instead add a modifier check to each case, but every new key would then need the same guard, so one early exit is cleaner. The set of modifiers is Alt, Control, RawControl and Meta. Shift is left out on purpose, because Shift-L is still just L to the view, and a test should show that it still turns wireframe on. Super is the awkward one. On X11 the toolkit reports it in none of the event flags, so I have to ask `wxGetKeyState` for `WXK_WINDOWS_LEFT` and `WXK_WINDOWS_RIGHT`. Where the state cannot be told, the answer is simply no, which only means the old behaviour is kept there. In the N case the missing else branch needs to call `event.Skip()`.

For the tests, the mouse and key helpers (`mouse_event`, `send`, `click`, `drag_to`, `wheel`, `press_key`, the `Held` flags and the `NameAnswer` dialog expectation) now live in this file's anonymous namespace. I move them into a shared gui_test header so other test files can drive the view the same way. Probably the landcurve naming code, which now goes through `ask_annotation_name`, is also tested from elsewhere. `press_key` needs a modifier argument, and the flags need a `meta` value alongside ctrl, shift and alt.

The new key test loads spheres and shows landmarks so that L, W, N, C and O would all have visible effects. It then presses L, W, N, C and O, with L and N also in lower case, under Alt, Ctrl, Meta and Alt+Shift, and checks that every one is skipped and that wireframe, background, label mode and `landcurve_state` stay untouched. Super cannot be faked through the event flags. So I hold the real key with `wxUIActionSimulator` and pump events until `wxGetKeyState` agrees, with a timeout, before pressing L. This depends on a display that accepts synthetic input, so the waits are asserted rather than assumed.

On the mouse side, LR-surface mode should be inert without surfaces. I still need to check that the canvas mouse handler returns early when nothing is loaded. The new test tries left drag, right drag, wheel and click in that mode under similarity registration. It checks that the current and similarity transforms stay identity, the view rotation and zoom are unchanged, and `registration_unsaved` stays false.

That guard breaks the existing LR-surface tests, which ran with nothing loaded. They now call `show_spheres(10, 20)` first. Loading probably refits the view and changes `zoom`, so the wheel-scaling test resets `zoom` to 1.0 afterwards to keep its expected numbers, and the drag test already sets zoom to 2.0 after loading.